The save dialogs for coordinate results (.crd) and refined zones (.zon) show their file-type filters in English. The rest of the interface, including the dialog titles, is in Russian. These filter labels should be in Russian too, so the UI reads consistently for users.

In TMainForm::saveResultsAs the dialog title is already "Сохранить как", but the filter string passed to DialogService::saveFileName is "Coordinate Files (*.crd)|*.crd". saveRefinedZones has the same mix. In calibrate mode it passes "Zone Files|*.zon|All Files|*.*", and otherwise it uses m_parameters.ZonesFileName with no dialog. The cause is simply untranslated literals. The fix is to replace only the human-readable descriptions: "Файлы координат", "Файлы зон" and "Все файлы". The patterns (*.crd, *.zon, *.*), the "|" separators and the default suffixes stay exactly as they are, since DialogService probably parses this format. I'm not moving these into a translation system, because the surrounding strings are hard-coded Russian literals too.

The test that checks the recorded dialog call's filter for saving coordinates has to expect the new Russian text. Any test that checks the zone filter in calibrate mode probably needs the same update. Such tests should pin the whole filter string and leave the patterns and suffix untouched.